The text windows have no way to search their contents. Users who want a word in a long log or source pane must scroll and read by eye. The app needs the usual Find dialog with Find Next and Find Previous. It should honour match case and direction, wrap around once, and start from the current selection.

The text-window helpers can already read an edit control's text and selection through TextOf and Selection, but nothing searches the text. The frame side will own the common Find dialog and its shared state. What it needs from here is one call: given a control, a needle, a case flag and a direction, select the next match and report whether there was one. Doing the search on the string the control already holds keeps this simple and testable. The alternative is to look at window text in the frame, which would duplicate TextOf.

Searching down starts at the selection's end, clamped to the text size, so repeated Find Next moves forward. Searching up uses rfind at start minus needle length, guarded when the start is too close to zero, so the current match is not found again. Each direction wraps once by searching the whole string. Case folding lowercases both strings byte by byte through unsigned char. On a miss I return false and leave the selection alone. The test should cover forward steps, wrapping both ways, case-sensitive matching, and a miss that keeps the selection.